The attenuation tables (target, Al, Cu and air mu-en) sit as four loose members on the large Module1. Every caller that needs a model evaluated, including kerma scale lookup, the calibration dialog, the beam-axis readout and the test helpers, has to copy them one at a time into a scratch Module1. That copying is repetitive and easy to get wrong. The table should be handled as one value, and functions that only need the table should accept just the table.

Today KermaScaleFor takes a whole `const Module1&` but only reads MuTarget, MuAl, MuCu and MuEnAir from it. It then copies those four arrays into a freshly allocated scratch Module1 before calling RunOutputOf. The same four-line copy appears in the Models scratch helper, the CalibrationDialog constructor and the tube-fit test. Forgetting one array in any of those places would quietly evaluate against zeros. The cause is that the table is not one unit. With the arrays gathered into a single `Table` member of type ModelTable, each copy becomes one assignment to the scratch module's `Table`, such as `scratch->Table = tables`. KermaScaleFor, in both the RunParametersOf and FieldConditions overloads, can then take `const ModelTable&`. That keeps the dependency honest: callers pass `module.Table`, not the whole module. I prefer this to merely wrapping the copy in a helper, because the signature then states exactly what is read.

Everything that touched the old members has to follow. That covers Form1's menu, click and calibration handlers, Form2's readout (BeamAxisReadoutOf now gets the table), FillSyntheticTable, WriteSyntheticTable, the working-folder test and FittedCalibration's call site. In this test file, the fixture's `*tables_` becomes `tables_->Table`. The tests should still pin down the same behaviour. A missing or damaged Tube_Output.dat gives no output and a reason naming the file. A measured output of 50 µGy/mAs comes back at its conditions whether they are given in mm or cm.